The six-bit packing code does not match the project's formatting conventions. Trivial one-line functions are spread over several lines, and trailing comments are padded with extra spaces. The file should be brought in line with the shared style so that later edits show only real changes. Behaviour must not change.

In this file, sixBitCode and decodeVendorChar are each a single return statement, yet they are written with the braces on separate lines. The trailing comment on the group declaration in packSixBit has three spaces before the slashes. The style used across the project seems to allow short functions on one line and to put a single space before a trailing comment. The companion code that builds vendor, call-sign and dimension words is being reformatted the same way, so this looks like one formatter pass over the related files. That is better than hand-editing only the spots someone noticed, because a hand edit would drift again.

This is whitespace and layout only. The masks with 0x3F, the 0x40 offset and the packing loop must stay exactly the same. The existing tests for packing and unpacking should still pass unchanged, and any round-trip test of vendor IDs and call signs is what confirms nothing moved. No new test is needed.